Drawing a very large figure in the GDI emulation behaves badly. An ellipse, rounded rectangle, dashed line, polygon or pie whose box spans tens of millions of pixels does work in proportion to that full size, even when only a 20×20 bitmap is visible. Coordinates near the int32 limits can also overflow. Such figures should cost only what is actually visible and still paint correctly there. Coordinates outside the platform's device-coordinate range should make the call fail cleanly rather than overflow. The same applies to stretched blits and elliptic regions.

Today the shape helpers produce one span per row of a figure's whole box. EllipseRows returns a vector with one entry per row from t to b, and RoundRectRows does the same. So an Ellipse with a box 100 million pixels tall allocates and computes 100 million spans before clipping throws nearly all of them away. The arithmetic is plain int as well: (l + r - 1), size products and the TRegion rectangle constructor's Width()/Height() can all overflow when the coordinates sit near INT32_MIN/INT32_MAX. A dashed line with endpoints ±100 million probably also walks its full length.

My fix is to give the row generators a [y0, y1) window so callers ask only for rows inside the clip. That means a per-row EllipseRow and a small TRows struct that holds a Top and the Spans, plus a Contains helper. Callers like RadioButton, which indexed neighbouring rows by hand, then switch to Contains. PolygonSpans takes the same window. I could clamp the box to the clip first, but that changes the curve's geometry; evaluating each row against the true box keeps the shape exact. For truly out-of-range input I add a 27-bit device-coordinate bound, kMaxCoord, with CoordOk checks done in Int64, and the drawing calls return FALSE when a check fails. TRegion builds from extents instead of width and height, so a wide rect doesn't overflow Cardinal math. The frame-control code also gets caps on its sizes, such as arrow height, radio size and grip ridges, so a huge rect can't loop forever. It builds the radio mask through CreateEllipticRgn now.

Edge cases: the middle row of an ellipse must still span the full box, and every row keeps its centre pixel. Both now run in double/Int64 before narrowing. A pen wider than one pixel on a RoundRect whose top edge is visible should still stroke the edge row. A HALFTONE StretchBlt from a source rectangle far larger than the source bitmap should succeed but copy nothing harmful. The dash and line clipping paths, plus Pie and Polygon, still need a look to confirm they skip invisible parts.

The test should draw huge ellipse, RoundRect, dashed line, polygon and pie figures on a 20×20 DIB. It should check sampled pixels: brush colour across the ellipse, pen at (10,10) and brush at (10,15) for the RoundRect, and more than 10 pen pixels on the dashed row. It should then assert failure for Rectangle, Ellipse and LineTo at the int32 extremes, for StretchBlt to an INT32_MAX destination, and a null return from CreateEllipticRgn at 100 million.